Blend modes are set as raw Direct3D factor numbers. Several gameplay files each define their own copies of those numbers, of rounding helpers and of pi. The aim is one shared, named set of blend modes that reads by intent, so that the copies cannot drift apart.

The missile file calls Sprite3DBlendingMode with bare factor pairs. It uses source alpha with destination alpha while drawing the launcher and the missiles, then returns to source alpha with inverse source alpha before the fragments. Its local pi constant duplicates what the other missile, target and smoke files each define. The factor numbers themselves come from the shared missile header, and other files such as the fireball and ship-glow code keep private copies. The media header already documents those same numbers beside Sprite3DBlendingMode. So I put the factor constants there, along with named pairs and an overload that takes a pair. Each call then reads as blendAlphaWeightedSum or blendTransparent rather than as two integers.

Pi and the rounding helper move to a common maths header. I drop the local pi here and rely on pi from that header, which the shared missile header now includes. I still need to check that every file that lost its copy includes it.

The behaviour must not change. The old integer overload stays, and each named pair has to expand to exactly the numbers it replaces. A test should pin down that each pair carries the same factors as before, and that the blend mode after StepMissiles is back to ordinary alpha blending.